When the saved game in the preferences file is partly damaged, the program can still bring a game back, just not the one that was saved. A line of the game's section that is missing, garbled or holds a Boolean other than exactly "True" or "False" is quietly given a default. A game in progress can return as lost, won or cheated, or with a wrong move number. If any line of the game's section is missing or unreadable, no game should be restored, and the settings read before it should be kept. Marks of the wrong length are only the player's notes and should not cost the game.

Today Lire walks the lines and fills a Partie as it meets keys. It keeps the game only if the marker was seen, the combination read, the pawn colours read and valid, and no numeric game setting was flagged bad through reglageDePartieFaux. Everything else in the section is taken on trust. Gagne, Perdu and JoueurAtriche go through lireBool, which is true only for "True", so "true", "1" or a half-written value silently becomes false. A line that contains the replacement character, or has no separator, is skipped outright. A line that never appears just leaves the Partie's default. So NoCoup, the board size or any flag can vanish and the game still loads with values the player never had.

I want "all of the section, sound, or no game". I could widen reglageDePartieFaux to cover the Booleans, but that only catches lines that are present and bad, not lines that are absent. It also mixes the game's lines with a flag whose other uses I would have to check first. Instead I will keep a local bit mask with one bit per line that has no presence check of its own. Those lines are NbTrous, NbCouleurs, NoNiveau, NoCoup, Gagne, Perdu, JoueurAtriche, CoordPionsPioch and CasesChecked. The final test then requires the mask to equal the full set. CoulPions and Combinaison already have couleursLues and partieTrouvee, so they need no bits.

For the Booleans I will add a strict reader that accepts exactly "True" or "False" and returns nothing otherwise. The field still gets a value, because a Partie must be filled: false for Gagne and JoueurAtriche, true for Perdu. That value never reaches the player, since the missing bit already rejects the game. lireBool stays for the individual CasesChecked fields. Those are the player's own marks, and the existing path for a wrong field count clears them and sets casesMalformees. So that branch must also set its bit. A readable but wrong-length marks line should not throw the game away.

The marker line needs care. If it carries a replacement character, the skip at the top of the loop drops it. The loop then carries on into the rows as if they were settings. I will check for a line that starts with the marker key plus separator before skipping. When I find one, I set marqueurVu, clear partieTrouvee, record debutLignes and break. The settings end where they should and no game is restored. A marker without a separator cannot match that test, so only the damaged-character case changes. Clearing partieTrouvee matters because the combination may have been read earlier.

The early return then gains the mask condition. What the caller does with a Lecture that has no game is probably to start fresh with the settings that were read. I should confirm that path still behaves when the preferences are fine but the game is not, for example that no stale game state leaks through.

Tests should pin several cases, each giving no game while the other settings stay read. Each of the nine game lines removed, one at a time, must give no game. "true", "1", empty or garbled values for each of the three Booleans must give no game. So must a marker line containing the replacement character, and here rows after it must not be read as settings. Two cases must still give a game: a complete file, and a wrong-length CasesChecked line, which should also set casesMalformees with the marks cleared.